The query header pulls in the client library's own header, so every user of queries sees the library's descriptor types. Dates and times are also turned into text using one process-wide set of regional forms, whatever connection a statement belongs to. Values should follow their statement's connection, or a test area's own forms, and query users should build without the client library's headers.

Right now FIBServerDateText and FIBServerTimeText ignore the caller and read ShortDateFormat and LongTimeFormat from FIBFormatSettings(). That is a single mutable static, so one connection's date form leaks into another's values. I am turning it into a const HostFormatSettings() and passing the pattern into both functions, so the caller picks it. A TFIBXSQLVAR then asks its own FormatSettings(), which is the connection's forms or, without a statement, the format the area was given. A null format falls back to the host's. That lets a test with hand-filled slots pin a date pattern and check the exact text it gets.

For the header, I remove ibase.h from the query header and hold the slot as a forward-declared TFIBSlot. Data(), SQLType() and AsXSQLDA() become declared-only, Data() and AsXSQLDA() with deduced return types. Their inline definitions go in this internal header, which already sees XSQLVAR and XSQLDA through IB_Intf.h and now includes the query header as well. Because a deduced return type cannot be used before its definition, any code that calls Data() without this header fails to compile. That makes the layer boundary a compiler error rather than a convention. The static_assert on the sizes makes sure both library types are complete here. Every .cpp that touches Data() or SQLType() probably needs this header included, and that still needs a check.